The picker's width measuring decodes UTF-8 on its own, loosely. It takes overlong forms, surrogates and values past U+10FFFF as real characters. The shown-text code already has a strict decoder, but it is private. Both places should judge UTF-8 the same, strict way. Otherwise the picker can measure columns for bytes that the display escapes.

Today the shown-text source has a file-local CharacterLength. It returns the length of a valid UTF-8 character or 0, and it rejects overlong forms, surrogates and anything above U+10FFFF. The picker layout code has its own decoder in Characters. That one sizes a character from the lead byte alone and checks only that the continuation bytes are 10xxxxxx. So it accepts 0xc0/0xc1 leads, overlong three- and four-byte forms, surrogates, and leads past 0xf4. I'll expose the strict decoder from the header and have Characters use it. I won't patch the loose loop, because that would keep two decoders that can drift apart.

Characters needs the decoded code point for CodePointColumns, so the shared function returns the length and writes the code point through an out-parameter. It fills that even for ASCII. A return of 0 still means "one byte, one column", and that keeps working in Characters. I move the function out of the anonymous namespace and include cstdint and cstddef in the header for uint32_t and std::size_t. ShownSafely needs a dummy codePoint variable. Tests should check that an overlong sequence, an encoded surrogate and an F5 lead each come out as one-column single bytes. Valid two- to four-byte characters should keep their widths.